Importing a bank statement fails for any CSV file whose layout the program does not already know. Small banks and co-operative banks export their own column arrangements, so the user gets a refusal and cannot import at all. The user should be able to say, once, which column holds the date, the amount (or separate outflow and inflow columns), the other side and the title. The program should then read the file that way, remember the choice for files with the same columns, and keep it in the database's rules so the command-line import can use it too.

Today `ReadBankStatement` recognises only the bank layouts it has been taught. For anything else it returns nothing and fills in `problem`, and `importBankStatement` shows that problem and stops. There is no way for the user to describe an unfamiliar CSV. Its columns are usually plain enough (a date, some money, a name, a description), so refusing it is a loss that can be avoided. Adding a built-in layout for every small bank does not scale, so the layout has to come from the user.

I am splitting the work in two. First, the program finds the column line and the separator without knowing the bank. Second, it reads the rows with a mapping the user picked. Exports often start with a title line such as "Historia rachunku, Bank Spółdzielczy", so the header search cannot assume the first line. It has to try the separators and keep the one that gives the most columns. That is why a comma in the title, or in "chleb, mleko" inside a row, must not win over the semicolon. The header also carries a sample row, so the dialog can show a value next to each name. It also carries a key made of the separator and the names, and remembered mappings are filed under that key. A mapping is a small fixed set of indices with -1 for "none": date, amount, debit, credit, other side, title. It turns into a list of numbers and back, which makes it easy to store in `importColumnMaps`.

Reading with a mapping needs clear limits. Without a date column there is nothing to read. Without either an amount column or a debit/credit pair there is nothing to read either. An index past the last column must also be refused rather than read as empty. A row whose date cannot be parsed goes into `skipped` with its line number, the same as the known layouts do. With a debit column and a credit column, money in the debit column becomes negative. The rows come out with the date in the program's dd-MM-yyyy form, the currency defaulting to PLN, and the format reported as "CSV". A non-CSV input such as a PDF must produce no header at all, so the dialog never appears for it.

The mappings live in the rules file next to the import rules, on lines tagged "kolumny". The parser has to tell those lines apart from an ordinary rule whose text happens to be "kolumny", so both must survive a save and reopen. The desktop flow asks for the columns only after `ReadBankStatement` fails. It starts from the remembered mapping and stores a changed one only after the review dialog is accepted, marking `importRulesChanged`. The command-line import uses a stored mapping if one exists. Otherwise it adds a hint that the columns can be chosen in the program.

In the reader's unit test I want one unfamiliar file with a title line. It should pin down several things: the automatic reader refuses it; the header's separator, line, names, sample and key come out as expected; the number round-trip of a mapping holds; and the debit/credit reading gives two rows and one skipped row with its message. The test should also check the three bad mappings and the PDF case. Last, it should save and reopen a database holding both a column map and a rule with the text "kolumny", and compare both collections.